The fast deflate path spends more time than it needs to between one copy and the next. Every step reloads the next four bytes from memory, even right after a copy whose length was just found by comparing those same bytes. Short copies, which are the common case, also go through the general match-length routine. Compression speed on typical input matters here. The wanted outcome is a faster `DeflateFast` whose output stays byte-for-byte identical to today's for every input, including very short inputs and data near the end of the buffer.

Today `DeflateFast` loads `four = Load4(data + at)` at the top of every iteration. It hashes those bytes into `last`, checks the candidate at `distance`, and either emits a literal and steps one byte or measures the copy. To measure a copy it calls `MatchLength` from `kMinMatch` on, up to `longest`. The load at the top repeats work in two places. After a literal, the next four bytes overlap the ones just loaded. After a copy, the bytes where the match stopped were just read while comparing. Most copies are short, so the general `MatchLength` call and the fresh load it forces are probably where a lot of the time goes.

I will carry `four` across iterations. It is seeded once before the loop, and only when `size >= kMinMatch`. Otherwise it stays 0 and the loop never runs. After a literal, I reload from `here + 1`, but only while another step still fits. When at least `kMinMatch + 16` bytes remain, I handle short copies inline. I load eight bytes past the first four from both sides with a little-endian `Load8` and XOR them. If they differ, the count of trailing zero bits divided by 8 gives the extra length, from 0 to 7. The next `four` is then bytes `more` to `more + 3` of the sixteen loaded from `here + kMinMatch`, which are exactly the bytes at `here + length`. I build it from the two 64-bit words. The high word is shifted by `1` and then by `63 - 8 * more`, so that `more == 0` gives zero instead of an undefined shift by 64. If all eight bytes match, I fall back to `MatchLength` from eight further on and reload `four` directly. Short tails also use the old path with a direct reload.

I prefer this over a faster `MatchLength` alone because the gain comes from reusing the compared bytes as the next hash input. That only works where the length is found inline. `Load8` has to byte-swap on big-endian machines, or the trailing-zero count and the byte extraction would be wrong.

Bounds need care. The inline branch reads 16 bytes from `here + kMinMatch`. It also reads up to `there + kMinMatch + 8`, which lies before `here + kMinMatch + 8`. The condition `longest >= kMinMatch + 16` covers both, since `longest` is never more than `size - at`. In that branch `length` is at most `kMinMatch + 7`, so the derived `four` always lies within the data. In the other branches `four` may be left stale when no further step fits. That is harmless only if the loop advances `at` by `length` and then exits. I still need to check the rest of the loop body for anything that reads `four` or reloads positions inside the copy.

A test should compare the output with the previous encoder's output, or round-trip it through inflate. It should cover every short copy length from `kMinMatch` to `kMinMatch + 8`, matches of exactly eight extra bytes that continue further, and literals followed by copies. It should also cover inputs shorter than `kMinMatch`, and copies that start just below and just at `kMinMatch + 16` bytes from the end.